The calculator's display does not show the whole of long results. When the arithmetic produces a long number, such as a negative value in scientific notation with a three-digit exponent (up to 22 characters, e.g. "-6,66666666666667E-109"), the start of the number (its sign and first digits) is scrolled out of view. Users then misread the result. Every number the calculator can produce should be fully visible in the display.

The display is a single-line text box, probably sized and given a font for shorter numbers. When the text is wider than the visible area, the box scrolls so the cursor at the end stays visible, and the left part drops off. The widest case is a negative number with a three-digit exponent, 22 characters like "-4,94065645841247E-324". The fix is to make the box show that width. That means widening the box, narrowing the font, or both. The exact sizing still needs a look against the form layout. I would not right-align or shift the scroll position. The number has to fit, not just show a different end.

The test should reach these values through real key presses and the +/- button: a large product negated, a tiny quotient from dividing by 1 followed by 108 zeros, then its negation. It should also set the smallest denormal directly. For each value it checks the text, then that the cursor sits at the end. It also checks that the character position at the box's left edge maps to index 0, so the first character is not scrolled away while the caret is at the end.